The C++ sources in the benchmark and test tools no longer match the project's formatting style. Includes are out of alphabetical order. Some lines run past the column limit. Some short `case` bodies and `if`/`else` chains sit on one line. Trailing comments in struct fields are aligned inconsistently. This makes diffs noisy and draws reformatting churn into unrelated changes. The goal is to bring these files into line with the formatter so that a formatting check passes cleanly. The code's behaviour, its output text and its exit codes must not change.

This load-test driver posts point sets to `/calculate_route`, checks each returned tour with `check_tour`, and prints one timing row per `n`. Formatting has drifted in several places. The standard headers are unsorted, with `<map>`, `<fstream>`, `<iterator>` and `<sstream>` placed ahead of `<cstdio>`. The loop that fills the coordinate-to-index map sits on one overlong line. The `fprintf` for a failed request wraps its ternary across two lines, and the `printf` for each timing row breaks its arguments at an odd point. The sibling files have the same issues: one-line `case` returns in `edge_cost`, a one-line `if/else` chain for argument parsing, a one-line `std::sort` lambda, and misaligned field comments in `Instance`.

The cause is probably that these files were edited without running the formatter, or before its configuration settled. Because of that, I am reformatting rather than hand-tuning. I will let the formatter's column limit and include-sorting rules decide where each line breaks. I won't choose breaks by eye, because the next run would only undo them. Reordering the headers is harmless, since each one is self-contained. I keep the project-local include block in the other tool separate from the system headers and sort it on its own.

Nothing semantic should move. The `fprintf` still builds a temporary string and calls `.c_str()` inside the argument list, so the pointer stays valid for the whole call, exactly as before. The `printf` format string and argument order must not change. The condition `overhead_mean < 20.0` and the "target met (< 20 ms)" text stay byte-for-byte. No new test is needed. What should hold is that the formatter's check reports no changes for these files, the build succeeds, and the existing hostile-body tests and benchmark runs produce the same output as before.